There is no way today to delete a record volume through the store and have a volume mounted later under that name start empty. Deleting only the volume file leaves behind any journal from a write that a power cut interrupted, and that journal would be played back into the next volume of the same name. Callers need one delete operation for this. It should report failure through the usual last error: file not found when there is no volume, and access denied when the volume cannot be removed.

RecordVolume can mount, create and open databases, but nothing removes a volume. A caller that deletes the mapped file by hand leaves the "-journal", "-wal" and "-shm" files that the store keeps beside it, and the next mount would replay them. I'll add a free function in the platform namespace that takes the panel path, maps it with MapPanelPath, and removes the file with std::filesystem::remove using an error_code. I order the steps on purpose. If removing the volume itself errors, I return ERROR_ACCESS_DENIED and leave the side files alone, because a journal without its volume is the dangerous case. Only after the volume is gone, or was never there, do I remove the side files, and I ignore their errors because usually none of them exist. If the volume was missing, the result is false with ERROR_FILE_NOT_FOUND. An empty path gives ERROR_INVALID_PARAMETER.

The header needs a declaration and a comment that explains the journal. The tests should cover three cases. First, a leftover "-journal" file is gone after a successful delete, and a remount finds no database. Second, a missing volume reports ERROR_FILE_NOT_FOUND. Third, when the volume cannot be deleted, here a non-empty directory in its place, the call fails with ERROR_ACCESS_DENIED and the journal is kept.